The archive benchmarks cover opening a large directory, name lookups and reading entries. They have no case for a damaged file that is large. A 2 GB file whose header puts the directory right after the header makes every following byte look like directory. Nothing measures how long the archive takes to refuse such a file or how much memory it uses on the way. I want a benchmark that times that refusal and reports peak memory. It should sit next to a baseline of simply reading the same bytes, so that a regression in time or memory shows up.

The reader's documented contract used to say the directory is read with one read, so a header pointing the directory at offset 15 of a 2 GB file would ask for a buffer nearly that size before it notices the damage. The reader is being reworked to walk a large directory in 1 MB chunks and to check and count entries before reserving anything. That is a claim about time and memory, and the existing benchmarks say nothing about it, because they only exercise well-formed archives. So I want a case that is as bad as a 32-bit offset allows inside a file we can afford to make.

I make the file sparse. It gets a 15-byte header with the "BMA" signature and a directory offset of 15, and is then resized to 2^31 bytes, so it costs almost no disk. Every byte after the header is zero, and a zero starts a nameless 10-byte entry, so the reader has to walk the whole file. The length after the header is not a multiple of ten, so the last entry is cut short and the open must fail at the very end, not early. I build the file once in a function-local static under kDir. Its comment says main removes it, so main's cleanup still needs a look to make sure it really deletes sparse2g.dat.

To show the refusal is real, each OpenArchive call must return false. A counting message sink replaces the current one for the duration, and afterwards the count must equal the iteration count, one message per open; otherwise the benchmark is skipped with an error. I restore the previous sink so the other benchmarks are unaffected. Peak memory comes from getrusage's ru_maxrss, divided by 1024 and reported as peak_MB. That is a process-wide high-water mark and never falls, so what it shows depends on what ran before. I note that in the comment and do not pretend it is per-iteration memory.

A time on its own means little without a floor. The second benchmark reads the same file through an ifstream in 1 MB pieces and does nothing else. That is the least any correct refusal has to cost, since the last entry can only be found cut short at the end. Both benchmarks run one iteration per repetition with three repetitions. The first repetition also has to pull the file's holes into the page cache, which the comment says, so the later ones give the steady figure.

The benchmark cannot pin exact messages; the unit tests do that, checking the signature message and the "Ошибка иницилизации архива" text with the path for each damaged case, the header-at-15 one among them. Here I only need the open to fail, to produce exactly one message, and to report time and peak_MB beside the plain-read floor. I also add the sys/resource.h and core/messages.h includes and extend the file's top comment to mention the new case.